Every single-page query window repeats the same block that copies the page's toolbar and its standard buttons into its own fields, and declares those fields again in its header. The ranking window's load also hand-writes a catch that shows the database error and returns false. The windows should get these pointers without per-window boilerplate, and load should report failures the same way with less code.

Today most single-page windows call setPage and then assign ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint and TBtnClose from page_. Each window also declares its own copies of those fields, and TMoneyHistoryWindow and TAccountDetailWindow keep partial sets. The page already owns these widgets, so I want TQueryWindow to hold the fields, initialised to nullptr, and have setPage fill them before it returns. The per-window copies and declarations can then go. TRankingWindow needs ToolBar1 right after setPage to add the top-N separator and panel, so setPage has to assign the fields before returning.

For pages without search or refresh, the base fields stay null, so existing connect calls keep their current behaviour. If setPage runs more than once, the fields probably end up pointing at the last page. Multi-page windows should keep using each page's own widgets. In load, I'll wrap the body in the Guarded helper. It probably returns true on success and shows the DbError message and returns false on failure, but its exact contract still needs checking. Tests should confirm the buttons are non-null after construction, that the top-N box sits on the toolbar, and that a failing query makes load return false and show the message.